The single-instance channel works out its socket path when it is constructed, not when it hands over a lookup. If the runtime folder or display settings are not ready until after construction, a second launch can miss the running instance. The path should reflect conditions at handover time.

Right now the InstanceChannel constructor calls socketPath(display) straight away and caches the result in m_path. handOver only reads that cached value, and it returns Outcome::First when the value is empty. socketPath builds the path from a folder it looks up plus displayKey(display). That folder probably comes from the process environment, which may not be settled yet if the channel is built early. A stale or empty path then either sends every launch down the First branch or points at the wrong socket. So I want to keep the display string and resolve the path inside handOver. I prefer this to reworking where callers construct the channel, because it keeps the object cheap to build and moves the dependency to the point of use.

The header needs a new m_display member next to m_path. m_path stays, because other members probably still read it. Until handOver runs, m_path is now empty. I need to check that the destructor and takeListener cope with an empty path and do not unlink or bind anything in that case. A test should construct the channel, then change the folder source, then call handOver, and confirm that the socket lands at the path computed from the later state. It should also confirm that an empty path still gives Outcome::First.